Some lines in the devserver sources run past the project's line-length limit. Two examples are the usage text entry for --data-dir and the --port range check in the option parser. Trailing comments are also aligned inconsistently. These sources should be brought back in line with the project's formatting so that formatter checks pass, without changing any behaviour.

Right now the --data-dir entry in kUsage is one string literal longer than the column limit. The --port check in parseOptions also puts its condition and its return fail("--port needs a number from 0 to 65535") on one long line. This is purely a formatting problem. I'll split the usage string into two adjacent literals, which the compiler concatenates, so the printed help text stays byte-for-byte the same. I'll move the return onto its own line under the if, without adding braces, so the logic stays exactly as it is: it still rejects anything above 65535 and still accepts 0.

The header next to this file needs the same treatment. The comments in StatementKind and Statement should align the way the formatter wants. I'd rather run the formatter than hand-tune each file. A check worth doing is that --help output is unchanged, and that --port 65536 still fails with the same message.